When goods are exported to Dibal scales through DibalCom, every goods' record lines are kept in its plu_rec cell of the export buffer. The whole record file is then built in memory from those cells and written out at the end. For large exports this holds the entire file in memory twice and delays writing until everything is planned. The record file should instead be written out as goods are added, under a temporary name, and moved into place when done. A file that is never handed over should be cleaned up. The export buffer should keep lines only when DibalCom's marks need checking.

Right now AddSent takes a goods' record lines, whose source is its plu_rec cell, and the plan only counts lineCount and textSize. Later RecordText(buffer) walks the planned goods and joins their TextOf views into one string. So the plu_rec cells are the only store of the lines, and the record file exists only at the end, whole, in memory. That costs memory on big exports. It also ties the lines to the buffer's text, and TextOf says those views are only valid until the buffer's next text write.

I want ExportPlan to own a writer, a RecordFile from dibal/record_file.h. AddSent feeds each goods' lines to it as they come. WriteRecordsTo(target) switches it to streaming into a temporary file for that target. FinishRecordFile(target) returns the path of the complete temporary file for the caller to move. RecordFileHandedOver marks it as taken, and DiscardRecordFile removes it if it was not handed over. I create the RecordFile lazily behind a unique_ptr, so a plan that never records anything makes none. It also keeps ExportPlan movable. I drop RecordText, because the caller now gets a path rather than a string. The plu_rec cells remain only for the mark check, and the header comment and TextOf's comment should say so. KeyOf still reads the first line from the buffer, which probably only matters when marks are checked. That needs a look, or it needs the cell to stay filled whenever a report may be made.

Callers of RecordText have to move to FinishRecordFile and the rename. Every failure path has to call DiscardRecordFile. Code that fills plu_rec probably needs to skip it when marks are not checked. Tests should pin a few things. The finished file's bytes equal the concatenation of the lines in plan order, and textSize should match them. A discarded or unfinished file leaves nothing behind. A handed-over file is not removed. Lines added before WriteRecordsTo still end up in the file.